On Windows, single-instance detection relies on a lock file in the user's own folder. It should rely on a per-session named mutex there instead, while other platforms keep the file. The "does not answer" message should name whichever lock is actually in use.

Today SingleInstance holds a std::unique_ptr<QLockFile>. ForwardToRunning builds it on lockPath, sets the stale lock time to 0 so that only a lock whose process is gone counts as stale, and loops on tryLock(0) while it rings the doorbell until the deadline runs out. If nobody answers, the message prints the native form of lockPath. I want Windows to use a named mutex instead, which the header comment will now describe. Adding #ifdef branches throughout ForwardToRunning would tangle the loop, so I am putting both mechanisms behind a small InstanceLock class that has tryLock() and name(). The header only needs a forward declaration, and the QLockFile include goes away. The member becomes std::unique_ptr<InstanceLock>. Because of that, the destructor probably has to be defined where InstanceLock is a complete type, and I need to check this.

On the file path, InstanceLock has to keep the "only a dead process is stale" rule that setStaleLockTime(0) gives today. On Windows a crashed holder should release the mutex for the next copy, since the header still promises that a lock left by a crash is taken over. Tests should pin down several cases. The first start gets the lock and a second start does not while the first holds it. Resetting the lock frees it. name() returns something useful for the message on each platform.